The class id text and the program id for the Quorvane automation server are typed out by hand in many tests. This covers CLI errors, creation messages and registry checks. If the id ever changes, these copies drift apart silently. Each id should be written once in the project and read from that one place everywhere.

In this CLI test, the NoServerObject case checks that the "no server" error names the class by matching a literal braced GUID string. The same literal appears in the creation-error helper, the creation tests, and the registered and unregistered server cases. Some of those also repeat the program id by hand. I want one textual definition of each id in a shared header, QuorvaneIds.h. The GUID structures should be built from that text at compile time, so the text and the structure cannot disagree. Parsing needs a function that accepts only the braced form and throws std::invalid_argument on anything else. Tests should pin that rejection down, along with a round trip through GuidToString. A system check should confirm that StringFromGUID2 matches each id's text.

The CLI's stderr is std::string, but the id text is UTF-16. So this test converts with ToUtf8 from Utf.h rather than holding a second narrow copy. The GuidToString doc comment and its unit test should stop using the class id as their example and use IID_IDispatch or an arbitrary GUID instead.